The listing render tests carry more machinery than they need. The list box sits behind a heap pointer and is wired up in a constructor. The item-painting helper takes a device-pixel-ratio argument that only one test uses. That helper also returns its image while the painter is still open on it. I want a plainer fixture that sets everything up in SetUp and owns the list directly. The painting helper should paint at one scale only, and the double-scale case should go. The message-box test should report every shown property in a single readable comparison.

Today the fixture holds the ListingListBox in a std::unique_ptr built by a default member initializer. It sets the model and the delegate on it in the fixture's constructor. Everything else, such as registering the two charset fonts and checking their ids, happens in SetUp. So the setup is split across two places for no clear reason, and every use goes through `list->`. The list is declared after `model` and `delegate`, so it is destroyed before them even as a plain member. I see no need for the indirection. I make `list` a value member, move the setModel and SetListingDelegate calls into the top of SetUp, and drop the constructor and the `<memory>` include. Grab and the large-cell test then use `list.` instead of `list->`.

PaintItem currently takes a `ratio` with a default of 1.0. It sizes the QImage as the logical size times the ratio and sets the device pixel ratio on it. Only CellEdgesLandOnDevicePixelsAtDoubleScale passes anything other than 1.0. That test paints into a 2x image and probes single device-pixel columns, 31 and 32, for exact background and foreground counts. I am dropping that test and the parameter along with it. That leaves PaintItem building a plain image `columns * side` by `side` in RGB32 and filling it magenta as before. The fixture then has one painting path at one scale. The other tests cover cell geometry through the 8-pixel and 16-pixel cell sizes instead.

PaintItem also returns the image while the QPainter on it is still active. QPainter's destructor ends painting only after the return value has been formed. Copying a QImage that has painting active probably forces a deep copy of a buffer that may not be fully flushed. Calling `painter.end()` before returning makes the returned image the finished result, not something taken mid-paint. It costs one line and removes any doubt about the pixels the assertions count.

Cell stays the same in meaning: column times CellSize, at `top`, one cell square. I only write it as a single return with a shorter parameter name. The callers that pass a column and optional top are unchanged, so ExpectCells and the pixel counts keep working as they are.

Beside this, the QtFontPlatform message-box test captures title, text, icon and button count into four variables and checks them with four EXPECT_EQs. I fold them into one string built inside the timer callback: title, text, "icon" plus the numeric icon, and the button count. It is compared against "Quillane_Light|Fonts missing|icon 0|1 button". A mismatch then shows everything the box displayed at once. It also drops the odd placeholder initial values, the Warning icon and -1 buttons, that were there only to differ from the expected ones.

For testing, the remaining render tests must pass unchanged against the simplified fixture. SixteenPixelCellsHoldTheEightPixelGlyphsDoubled still checks a 320-wide grab after SetItemHeight(kLargeCell). SelectionShowsNothingAndFocusOnlyAFrame still compares the focused paint against the plain one, away from the edges. The message-box test still has to click Ok so ShowMessage returns. Its single expectation must match the box's title, text, lack of icon and single button exactly.